The example program is the first thing new users read, but it teaches the long way round. It writes its own console log listener and has to remember to unregister it. It spells out the full nested handle type everywhere. It calls getBuffer() on every string it prints. It binds a message handler through a member-function wrapper. It also hand-writes a message's factory, import and export.

The library can now do all of this more briefly. The example should show that shorter, current style, with the same demonstrations and output, so users copy idiomatic code.

Today the demo defines a ConsoleListener in its anonymous namespace. It prints every level with a prefix taken from setparam and turns errors yellow through Console::setTextAttribute. main adds it with Log::addListener, configures it with Log::setparam(L"console@vemo "), and must call Log::removeListener at the end. The library now provides a console listener that writes to standard error, with errors in red and warnings in yellow on a terminal. I want the demo to use it through ScopedLogListener::make<ConsoleLogListener>(). Its lifetime then ends with main, and the explicit remove goes away. I'll configure it with L"console@time=off" so the output stays free of timestamps. The closing Log::error text changes from "yellow" to "red" because the colour really changes.

The rest is mostly spelling. Every Unknown::Handle_T<X> and unqualified Handle_T<X> becomes Handle<X>. That covers Player's partner field, the loaded and created objects, Adder::create, Kitchen::createInstance, the App, Thread and Order handles, and the Serve task started in init. Every Console::output and Log call that passes a String for %s currently appends getBuffer(). I'll pass the String itself: file, the JSON text, class names, reply, names, wide, and the result of convertToString. I need to confirm the formatter really accepts a String argument for %s and not only in some overloads. The non-wide String_T<char> and String_T<unsigned char> loops still walk getBuffer() by hand, because they iterate raw bytes and don't format a string.

Kitchen registers its Order handler with MessageDispenser<void>::Handler(this, &Kitchen::onOrder), which forces a separate onOrder member. addMessageHandler<Order> should take a lambda capturing this, so the body moves inline and onOrder disappears. The capture is the same raw this the old handler held, so lifetime does not change. The port is declared before the kitchen handle in showMessagePort, and exit still unbinds the port.

Order currently declares createMessage_ and overrides importFrom and exportTo by hand, streaming item and then quantity. VEMO_MESSAGE_FIELDS(item, quantity) should generate all three. The field order matters for the wire format, so I'll list them in the order the old code streamed them. I have to check that the macro can sit before the member declarations it names. It probably can, since it only emits member functions whose bodies see the whole class.

I'm keeping everything else as it is: the Player properties and JSON round trip, the Adder AppBox and its send loop, setUpApp(L"Adder", &Adder::create) with a plain function pointer (it still goes through the AppCreator overload), the encoding section, and the Log::message line with its %I64d and %S specifiers. The order of the sections in main stays the same.

A test, or at least a run of the example compared against its previous output, should pin down four things. The Player reloaded from JSON prints the same name, score, round count and partner. The exports compare equal. Each Order reaches the kitchen with the right quantity and item after the macro-generated import and export. The log lines appear through the built-in listener. Strings passed without getBuffer() must print as text and not as garbage or pointers, which is the main risk in this otherwise mechanical rewrite.